A worker's thread cleans up after itself badly when it ends. If the worker was destroyed while a task was still running, the ended thread schedules the deletion of its own objects from its own dying thread. It then reads the thread's name for the log after that deletion is already queued. The shared state also lingers for as long as the finished connection lives. Each case of a worker's end, detached or not, should free everything once, from the right thread and at the right time.

The `QThread::finished` handler runs directly on the ending thread. It runs the end hooks in reverse order, clears `t_worker`, and then keeps `shared->mutex` locked while it sets `ended` and, if `detached` is set, calls `deleteLater` on the context, relay and thread. After `thread->deleteLater()` it reads `thread->objectName()` for the log, so another thread may already have destroyed that object. The lambda also holds a copy of `shared`, and because the connection outlives the thread's end, that copy keeps the shared state alive well past the point where the thread is done with it. I keep the lock only around setting `ended` and reading `detached`. I make the lambda `mutable` so it can `shared.reset()` once the thread has finished using it. For the detached case I use `deliver` to send the log line and the deletion of the thread and relay to the relay's thread, so the name is read before anything is deleted and the deletion happens where those objects live. Only the context's `deleteLater` stays on the ending thread.

In the non-detached case `~Worker` waits on `m_thread` and then deletes the context itself. Here I `handOver(thread)` from the handler and `takeOver(m_thread)` after the wait. The intent is that whatever the thread used is freed by the worker only once Qt says the thread ended. I still need to check exactly what those two helpers pass along. A test should destroy a worker with a task still running and check that the log line appears and that the thread and relay are freed without touching freed memory. A second test should destroy an idle worker and check that the shared state is released.